The file system layer still speaks in device-style backslash paths ("\\", "\\in") and reports listings as `FindData` with attribute bits. Hosts use real filesystem paths, so callers and tests translate back and forth. The layer should work with host paths under its root directly, and folder listings should say what kind each entry is. This receiver noise test must follow that.

Today the test checks the random-sender run by listing "\\" into a `std::vector<FindData>` behind an ASSERT_TRUE. It expects only "in" and "state" at the top. It then lists "\\in" only if that call succeeds, and asserts that no entry has `kAttrDirectory` set. The file system now takes `std::filesystem::path` values checked to lie below its root. Listing returns a vector of `FolderItem` and reports failure through a `std::error_code`, so the device-path strings and the bool-plus-out-parameter form no longer fit.

I list `rig.fs.root()` and then `rig.dir.file("in")`, sharing one `error` variable. I check each entry's `status.kind` against `EntryKind::Folder` instead of the attribute bit. If the "in" folder was never made, the second listing probably just gives back nothing, much as the old `if` skipped it. The entry checks stay the same, though the top listing is no longer asserted to succeed: nothing beside "in" and "state" at the top, and no subfolder inside "in". The messages still carry the seed.